When a door or window is dragged from the catalogue into a design loaded from a binary project, the bill record for the new opening can land on an older opening of the same kind that has no record. Deleting the new opening then leaves its bill line in place. Each dropped opening should own its own record, so that bill totals stay correct when openings are added and removed.

Today placeDroppedOpening counts every opening across all walls before and after calling PlaceOpeningAt. If the count grows, it scans the walls and takes the first opening of the dropped subtype (door or window) whose GetMaterialInfos() is empty, on the assumption that only the fresh one lacks a record. That assumption fails for designs read from a binary project, where existing openings carry no material infos. The scan then picks whichever older opening comes first in wall order, attaches the record to it, and leaves the new one bare. When the user deletes the new door, the bill line stays, because the record sits on another object. The guess is fragile at the root: it infers identity from counts and empty fields.

The editor already holds the exact pointer, since PlaceOpeningAt creates the CWallOpening through the template and loads its model. I'll have PlaceOpeningAt return that opening, or nullptr on each early exit (no data model or window, no wall picked, eye-ray projection failing, wrong class, creation failing), and use it directly in the drop handler. That makes the local OpeningCount helper and the scan unnecessary. The declaration in the editor header changes with it. Any other callers probably ignore the result, but they need a look. A test should place a door without records on one wall, then drop a door onto another. It should check that only the dropped door gets the single record, that the bill shows one line, and that deleting the dropped door clears that line while the older door stays.